The blit benchmarks only measure whatever kernels the host CPU runs best. On a machine with AVX-512, the AVX2 kernels for the alpha blit, the additive blit and the halving stretch never get measured. Many players' machines stop at AVX2, so we have no numbers for the path they actually run, and we can't see whether AVX2 work pays off. I want extra benchmark cases that run our kernels capped at the AVX2 level on a wider machine. They should sit next to the existing kivo and pixman cases so the levels can be compared directly.

Right now KivoBlt and KivoStretch build an opaque destination and a sprite or random-alpha source, then loop on Blt or StretchBlt. Whatever dispatch the raster code does underneath picks the best level the CPU offers. The stretch path in KernelsFor, for example, tries the AVX-512 row kernels first and falls back to AVX2, then portable. On a wide machine the AVX2 entries are unreachable from the benchmark, even though they are a separate code path with their own tuning: the new halving step in the horizontal plan and the run handling in the additive blit.

The raster side is gaining a kernel level limit through kernel_level.h. SetKernelLevelLimit returns the previous limit, ActiveKernelLevel is consulted when a dispatch happens, and KernelsFor checks the level before taking Avx512Kernels or Avx2Kernels. The row operations header also documents ActiveRowOps for the blit rows. So the benchmark doesn't need its own dispatch. It only has to set the cap for the duration of a run and restore it afterwards.

I'll do that with a small RAII guard, KernelLimit, which stores whatever SetKernelLevelLimit hands back and puts it back in its destructor. The guard is non-copyable so a stray copy can't restore twice. It is constructed at the top of the benchmark function, before the images are made and before the timing loop. Any per-level choice then sees the capped level. Restoring on exit matters: the benchmarks share one process, and a cap left over from one case would silently slow down the later kivo cases that are meant to be uncapped.

Rather than duplicating bodies, I'll turn the existing functions into KivoBltAt and KivoStretchAt with a KernelLevel parameter. KivoBlt and KivoStretch remain as thin wrappers passing kAvx512, so existing registrations and names keep working. Passing kAvx512 as "no cap" works because KernelsFor only compares with greater-or-equal against kAvx512 and kAvx2, so kAvx512 allows every level. I'm assuming kAvx512 is the highest level the enum defines. That should be confirmed in kernel_level.h, since a higher level added later would make this wrapper a cap after all. On a CPU without AVX-512 the cap changes nothing, and the kivo-avx2 cases simply match the plain kivo ones there, which is fine.

I'm registering AVX2 variants only where the AVX2 kernels have something specific to measure: Blt/RandomAlpha (partial alpha blending), BltAdditive/Sprite (the additive runs), and StretchBlt/Down2x (the exact-halving horizontal step). Each sits right after its pixman pair so it reads next to the numbers it compares with. Up2x, rotation and fill aren't given variants. The file's header comment needs a sentence saying what the kivo-avx2 suffix means.

Correctness of the capped paths belongs in the unit tests, not here. A halving test should compare every available StretchPath against the reference across these inputs: full and partial vector blocks, odd source widths, a source rectangle starting at an odd column, and clips that begin mid-pair or mid-block, in both normal and additive mode and with a tint colour. An additive-blit test should cover run lengths around the threshold where short runs are joined, with clipped starts and with and without partial alpha. The benchmark should only produce its usual output. The one thing to check is that the capped runs actually differ from the uncapped ones on an AVX-512 host; otherwise the cap isn't being read where dispatch happens.